The "mask transparent source" setting is not honoured the same way everywhere. The separable uniform path zeroes the colour under fully transparent source pixels. The general and masked kernel makers' straightforward loops, and the fast uniform gather, probably let that hidden colour bleed into the result. The output then depends on which engine or path runs. With the setting on, every path should give the same masked result.

Today ConvolveSeparableUniform does two things inline before its passes. It clears dst when the destination is DestinationState::Overwrite. Then, if maskTransparentSource is set, it copies src into a local AEWorld, runs ClearColourUnderTransparent on it, and reads from that copy. KernelMaker::ConvolveImage and MaskedKernelMaker::ConvolveImage fall back to their holder loops after the fast2d attempts. Those loops probably do no masking, so transparent pixels with leftover RGB contribute colour.

I want one helper, ForStraightforwardLoops, that does the overwrite clear and the optional masked copy and returns the world to read from. The caller owns the AEWorld so the copy outlives the loops. I'll call it from the separable path and from both kernel makers, just after the fast engines decline. That means the kernel makers' file needs the AEWorld include. A shared helper beats re-copying the block in each place, and it keeps the clear-then-copy order identical.

The fast gather can't use a copied world cheaply. So WidenRow takes a mask flag and zeroes RGB for pixels whose alpha is 0 as it widens. The row's largest value then reflects the masked data. GatherUniform takes KernelSettings so it can also pass the overwrite choice into its plan.

A test should feed pixels with alpha 0 and nonzero colour and check that every engine and path agrees with the masked result. It should also check that the output is unchanged when the flag is off.